The Uri tests split one behaviour across two tests: one splits a URI into its parts, and a separate one checks the canonical text form. Every `to_string` check belongs with the split it comes from. Fold them into one test so the suite reads as one case per behaviour.

The Uri suite has two tests. `SplitsTheParts` checks the scheme, authority, path and so on for an https URI and for a custom-scheme URI, and it already calls `to_string` on the custom one. `TextFormIsCanonical` then checks that `to_string` lowercases the scheme and host, adds a root path, and drops the default ports 80 and 443. Both describe the same thing, the text a parsed Uri keeps, so splitting them is arbitrary. Two of the related test files get the same tidy-up: tests that really pin down one behaviour are merged into one, with a short comment at most seams.

I will fold the canonical-form checks into the end of the first test, renamed `SplitsThePartsAndKeepsACanonicalTextForm`, and add a one-line comment where the canonical checks begin. Every assertion stays as it is, so nothing about what is covered changes. A first failing EXPECT does not stop the remaining checks, since EXPECT is not fatal.